The same "740,000"-style thousands grouping is copied into several files as a private helper: the tax-table reader, the withholding-formula loader and the payslip tooltip. Messages should keep their wording. The grouping should live in one shared place so every message groups numbers the same way.

In this file, read_tax_table has its own grouped(int) in an anonymous namespace. It inserts a comma every three digits from the right and uses it to report how many values were read out of how many were expected. The formula loader and the payslip code each carry an int64 version with the same body. None of these copies handles a minus sign: a negative value with a digit count that is a multiple of three would get a comma right after the "-". The counts here are never negative, but a shared version should still handle that case. The model's number_text header already deals with writing numbers, so I'm putting grouped_number(std::int64_t) there and having it skip the sign position.

In this file I delete the local helper, include model/number_text.h, and call grouped_number for both total and i. The int arguments widen to int64 without trouble. The message text stays word for word the same. A test should pin down that 1660 gives "1,660", 740000 gives "740,000", values under 1000 stay unchanged, and negatives such as -740000 get no comma right after the sign.